Large searches use too much memory and spend too long ranking. Every hit (a peak, an ion and a database row) carries its own stored theoretical m/z, and a large run has millions of hits, so that field alone adds up. Sorting each peak's ranked candidates through the full comparison is also a visible cost. I want lower memory use and faster ranking. The output must stay exactly the same: the same candidates in the same order, the same top-N cut, the same Δppm, the same isotope scores and the same reported theoretical m/z.

Right now `HitRanker::rank` reads `h.theoreticalMz` from each `Hit` for two things. It uses it for the Δppm against the peak, and it passes it to `scoreCluster` when a score is not yet in `scores_`. `runSearch` also copies it into the reported result. Once the candidates are built, the ranker sorts them with the `before` lambda, calling `std::partial_sort` when `top` is positive and smaller than the count and `std::sort` otherwise. In the worst case `before` ends by fetching and comparing the row ID strings through `store_`.

I am dropping the stored m/z from `Hit`, which leaves a peak index, an ion index and a row index. The value is cheap to get again as `ion.mz(row.mass)`, so in `rank` I compute it once per hit into a local and use that for both the Δppm and the cluster score. `runSearch` does the same with `r.ion->mz(row.mass)`. I still need to check that this is the same expression that filled the field when hits were created. If it is not, Δppm and the scores would change in the last digits.

For sorting I pack most of what `before` compares into one 64-bit key. The top bits hold `1000 - rank`, so that a higher score sorts first under ascending order. Below that go the rounded |Δppm| from `order`, shifted left by 12, and then the ion in the low 12 bits. Ties fall through to `idKey`, then to the ID string, and finally to the original position. The packed path is only correct when every value fits. That means fewer than 4096 ions, a `rank` between -1 and 1000, and `order` non-negative and below 4398046511104. A NaN `order` also fails the `>= 0` test. If any one hit fails, I fall back to the existing `before` sort with the same `top` handling, so no input changes result. I considered making `before` itself cheaper, but sorting small keys and then gathering the survivors is simpler and moves much less data. The final tie on position only makes the order stable. Where `before` treats two rows as equal, for example a repeated ID, the old order was arbitrary anyway.

`keys_` and `sorted_` become members that are reused from one peak to the next, so ranking does not allocate every time. After sorting I copy the first `keep` entries into `sorted_` and swap it with `out`. The top-N cut now happens there instead of in `resize`. The header needs the key struct and the two vectors, and any remaining users of `Hit::theoreticalMz` need a look.

A test should show that the ranked output is identical to the `before` ordering. It should cover equal scores, equal |Δppm| across different ions, equal `idKey` with different ID strings, and a duplicated ID. It should run with `top` both below and above the candidate count. It should also force the fallback path, with an out-of-range rank or a NaN Δppm, and it should check that the reported theoretical m/z and Δppm match the earlier values exactly.